The test that checks pressing cells on the winning-result grid (placing, moving and removing a mark) is long and repetitive. It marks cell 3 by hand several times, then marks 16 and 0 separately before filling the rest. I want it shorter and easier to read. It should still prove that a press places a mark and that a different sign moves it. Pressing the same sign again must clear it, and presses on indices that are not matches must be ignored.

Today the test presses cell 3 with sign 2, then 1, checks g[3] is 1, presses 1 again and checks it is 0. It then presses 16 and 0 on their own and fills 1 to 15 with m % 3 + 1. It checks ColumnaGanadora gives "X21X21X21X21X21". Finally it clears cell 4 by pressing its own value and expects "X21". That last result suggests the column string probably stops at the first unmarked match. The behaviours are right, but they are spread over scattered steps. The out-of-range cases are hidden among separate calls.

I fold the out-of-range presses into the fill loop by running m from 0 to 16. A short comment notes that 0 and 16 are not matches. The expected column "X21X21X21X21X21" then also shows those two presses changed nothing. After that I reuse cell 3, which the loop set to 1. Pressing 2 must move the mark, so g[3] becomes 2. Pressing 2 again must clear it, and the column must cut down to "X2". This keeps move, clear and ignore covered in one readable sequence. It also drops the separate clear of cell 4, which checked the same cut-off rule. The implementation of MarcaCeldaGanadora and ColumnaGanadora does not need to change for this.